The settings file keeps only the basic compiler options, the temporary directory and the include list. The editor's font family and size, the line-number gutter, live error checking, and the stepper's limit on instructions per step all reset every time the program starts. These should be saved and read back. They belong in sections of the file that older versions ignore. A file written by an older version, or a hand-edited value that cannot be used, should give sensible defaults. The options code also calls POSIX directly for the user name and the private temporary directory, so it cannot build on other systems. It needs to be portable.

Today the options code does two jobs with POSIX calls. The user name comes from the USER or LOGNAME environment variable, with '/' turned into '_' and "user" as the fallback. PrepareTempDir acts only on the default temporary directory. It creates that directory with mkdir at mode 0700. On EEXIST it checks with lstat that the entry is a real directory, owned by geteuid(), and not writable by group or others. DefaultTempDir also builds its result with path::string(). All of this ties the file to unistd.h and sys/stat.h. The platform layer already offers a user name, a way to make a private directory, and conversions between native and system paths, so I will call those. PrepareTempDir keeps its early return for any directory other than the default, then hands the rest to MakePrivateDirectory. DefaultTempDir joins the base with NativePath of the name and turns the result back with SystemPath. That is probably so the name survives systems whose native path encoding is not the byte string the rest of the code uses.

The larger need is saving the editor's settings. The 14 option bytes are a fixed layout that older versions read, so I will not grow them. The new values go into their own "Editor" and "Debug" sections. Older versions simply skip those sections. The header says FontFamily is Windows-1251 text, and I will write it as it is held.

Defaults come in one place, and SetDefaultOptions calls it. A file without BasicOptions therefore starts from editor defaults too. LoadEditor runs after the include list is read and sets every editor field, with the default given for each missing key. So a record that already holds other values, loaded from an older file, still ends up with the editor defaults.

Hand-edited values need guarding:
- A font family that is empty or only spaces becomes "Courier New".
- A font size outside kMinFontSize to kMaxFontSize, inclusive, becomes kDefaultFontSize.
- LineNumbers and LiveErrors default to 1, and any nonzero value counts as true.
- A step limit below kMinDebugStepLimit becomes kDefaultDebugStepLimit.

I am adding no upper bound on the step limit. Whatever ReadInteger returns at or above the minimum is accepted.

Saving writes both sections just before the file is written out. The existing behaviour of keeping keys other programs wrote has to hold within these sections too. A foreign "Font" key already in [Editor] must stay beside the new FontFamily, and the test for this needs its expected text updated.

The header needs the new fields, the bounds and default constants, and a note that an older file without the section gives the editor's defaults. Callers in the editor and the stepper will need a look so that they read these fields instead of their own fixed values. The platform functions used here must exist for every target.

The tests should pin down several things:
- The exact CRLF text of a fresh file, with [Editor] and [Debug] after [Include].
- A record loaded from an older file keeps its basic hex, temporary directory and includes, and gets every editor default.
- Bad values fall back: a blank family, a size of 500, and a step limit of 999 each give their defaults.
- Explicit zeros for LineNumbers and LiveErrors come back false.
- A round trip of a record with unusual editor values keeps the family, size and line-number flag.